The main window can't be driven well from the keyboard. Menus have no Alt+letter access keys, F10 does not open the menu bar as it does on other desktops, and Ctrl+V (or the platform's other paste keys) does nothing, so the Paste button needs the mouse. Pasting by keys should act exactly like pressing Paste, and do nothing when Paste is disabled. Boxes in the frames that take typing must keep their own paste. The data grid's boxes should also be wide enough to show any pasted value in full, including long exponent forms, instead of cutting them off.

Today `BuildMenus` adds plain captions such as "Help" to the menu bar and its submenus, with no ampersands, so Alt and a letter reach nothing. F10 does not open the bar, and the only way to paste is a click on the Paste button. The grid's box width is fixed in `MeasureGeometry` as the advance of "-1234.567891" plus 10, and `BuildControls` passes it into `DataGrid`. That guess does not cover fifteen digits and a sign, or an exponent form such as "-1.23456789012345e-100".

For mnemonics, I'd rather not hand-edit every caption. Once all menus exist, I run a helper over `bar->actions()` and over the actions of every `QMenu` found under the bar. It gives each item a letter and leaves the caption text unchanged. Help needs one exception: users expect H, and History would probably compete for it. So I write "&Help" explicitly and let the helper work around letters already taken. That relies on the helper respecting existing ampersands, which I still need to check where it is defined. Alt alone already enters the bar through the style's own navigation.

F10 gets a window-level `QShortcut`. It walks the bar's actions and makes the first one with a menu that is enabled and visible the active action. If every menu is disabled or hidden, it does nothing rather than opening a dead entry.

For paste, I use a `QAction` added to the window with `QKeySequence::Paste` via `setShortcuts`, so every platform binding counts, not just Ctrl+V. Its context is `Qt::WindowShortcut`. Its `triggered` signal is wired to the Paste button's `click`, so a key paste runs the same code path as a mouse paste, including the clipboard handling and the refused-text and error messages. I avoid calling the handler directly so the two paths cannot drift apart. A focused line edit that accepts typing, as in the bootstrap and EVA frames, claims the paste keys through shortcut override, so those boxes keep their own paste. The action must follow Paste's state, so `RenderCommands` sets it enabled from `states.IsEnabled(Command::Paste)`. A disabled action doesn't fire, so with a dataset loaded Ctrl+V neither reads nor empties the clipboard.

The grid width moves into `DataGrid`, because only the display box knows its font and how far it shrinks text. The constructor drops its width parameter and measures the first box with `WidthToShow`. It takes the larger of fifteen eights with a sign at normal size and the longest exponent form at the box's smallest font scale. `GridBoxWidth` and its measurement leave `Geometry` and `MeasureGeometry`. Other users of the display box, such as the bandwidth strip's read-out, should come from `MakeDisplayBox` too, so all read-outs behave the same. The grid also needs a wheel handler that forwards wheel events to the scroll bar while it is enabled and ignores them otherwise.

Tests should cover several cases. A Ctrl+V paste with the main window active must load exactly as a button paste does, including refused texts keeping the clipboard. Ctrl+V while Paste is disabled must show no message and leave the clipboard alone. Wheeling over the boxes must scroll like the bar. The randomized session can mix these in by weight. I would also check that every item gets a distinct access key within its menu, that Help keeps H, and that F10 opens the first reachable menu.